When the connection to the messaging server drops and comes back, the account joins every chat room it was in again without checking anything. If a room ended while the account was away, for example a room nobody keeps that went down with the server, that join makes the room again. The account then owns an empty room that nobody else knows about, and messages it sent to the room in the meantime go into that room unnoticed. A room that is gone should stay gone. The app should hear that it was destroyed, just as it does when this happens live, and messages sent to it while away should fail. Messages sent to a room that still exists should be delivered once the account is back in.

Today `onAvailable` takes what `rooms_.rejoin` gives, one join presence per room joined or being joined, and sends each one. It then retransmits everything in `unacknowledged_`. In XMPP multi-user chat a join presence to a room that does not exist creates that room, with the joiner as owner. So after a restart that wiped a non-persistent room, our rejoin quietly makes a new, private room. Any room message that waited in `unacknowledged_` goes straight after the presence and lands in it. The sender gets no error and nobody reads the message.

The fix belongs in the transport and the room bookkeeping. Before joining a room again, the transport asks it whether it is still there with a disco#info query, and sends the join only on a positive answer. A not-found answer is treated as the room being destroyed, and the delegate hears it that way. A refusal or no answer counts as left, as a refused rejoin does now. I could instead join blindly and then destroy the room when the join reports that it was just created. That leaves a window in which the room exists and others can find or join it, and it makes us act as owner of something we never meant to own. Asking first avoids both.

The query opens a gap during which we are not yet in the room, so room messages must not go out early. Messages for a room we are still getting back into are held in a separate queue, in the order they were sent. That covers the ones retransmitted at reconnection and new ones sent meanwhile. They go out once the room takes us back, and fail with ChatroomNotFound when it is gone. They count toward the same cap as unacknowledged messages, expire on the same bound with their own message, and are cleared on reset.

This breaks the existing assumption in `RejoinedAfterAReconnectionTheOccupantsFoundThereAreNotNews`. That test kills the server and expects the lobby to be there afterwards. Under the new rule a lobby that did not survive would now be reported as destroyed, not rejoined. So the test first has an owner create the room as persistent, using a roomconfig field I will keep as a shared constant. It also has to end the server so that each server really keeps the room. Prosody keeps it even on a kill. ejabberd keeps it only on an orderly stop, but an orderly stop makes Prosody tell each occupant that the others left, which would distort the occupant count. So it is a kill for Prosody and a stop for the other kind.

The new test needs one room that survives and one that does not: "kept" is persistent and "tour" is plain. Alice connects through a held link, joins both, and sends one message to each while the server is stopped. The ordering is the tricky part. Bob has to be in "kept" before alice's rejoin lands, so that he receives her message. I therefore hold every disco#info on the link and restart the server. Bob joins and waits for status 110. Once the question for `tour@conference` is sitting in the held traffic, I release everything.

The test then pins down several things. Both sends finish: "to-kept" without error and "to-tour" with ChatroomNotFound. The only removal alice hears is "tour: destroyed". Bob receives the Chinese text sent to "kept". A disco#info from bob to "tour" does not come back as a result, so the room was not made again. Joining "kept" once more returns AlreadyInChatroom, which proves alice is really back in. The wait for the held question is long, because reconnection back-off is slow under load.